Remove the token-tracing hook from the codec's public Encode and Decode API. It is an extra abstract interface plus an optional parameter on both entry points, and it adds per-token checks inside the main coding loops. Callers should pack and unpack without it.

Today the header declares an abstract TokenTrace class with Literal and Match callbacks. Encode and Decode each take an optional TokenTrace pointer that defaults to null. The pointer is handed to the Engine constructor and stored in trace_. In the encoder's main loop and in the decoder, every literal and every match checks trace_ and, when it is set, forwards the byte or the length and distance. The decoder's Match call happens after the distance is assembled from its high and low parts. None of this changes the coded output. It is an observation hook that widens the interface and costs a branch per token.

I plan to remove the class, the parameter, the member and every call site, and to make the Engine constructor explicit now that it takes only the Io. Keeping the hook behind a compile-time switch is an option, but that keeps the same interface surface. Any caller or test that passes a trace, or depends on the header declaring TokenTrace, will stop compiling, so I still need to search the project for uses. Tests should confirm that encode followed by decode round-trips and produces the same packed bytes as before, including short inputs where the trailer handling for the last four bytes applies.